ovxcli can list a disk image (`ls -R`) and print single files (`cat`), but it cannot copy a whole volume out to the host. To recover an image, a user must `cat` each file one at a time and recreate the folders by hand. I want `ovxcli extract IMAGE DIR` to write every folder and file of the volume under DIR, keeping the image's folder layout, and then print a one-line summary of folders, files and bytes. Copying a large volume can take a while, so on volumes over 32 MB it should also report progress as it goes.

Today the comparison test against mtools checks two things. The `ls -R` tree matches `mdir`, and each file's `cat` output matches what `mcopy` pulls out of the same image. The extract command should reuse that tested path. It walks the same tree that `ls -R` reports and writes the same bytes that `cat` returns, so the extracted files cannot drift from what the other commands show. Because of that, the test can run `extract` once per image into `out` and check each of the 17 compared files against the `catted` text. That check also covers mtools, since `catted` is already held equal to `mcopy`'s output. The one path subtlety is the root folder. After the `::/` prefix is stripped with `substr(3)` its path is empty, so a file there lives directly under `out/` with no extra slash, while a file in a subfolder lives under `out/<folder>/`.

For progress, the simplest rule I can pin down is a size threshold on the volume. Anything over 32 MB gets progress lines on stderr, and the summary stays on stdout. The new test builds a 40960 KB FAT16 image with `mkfs.fat`, copies in one 17 MB file, and expects exactly three things. Stdout must read "0 folders, 1 files, 17825792 bytes". The stderr capture must hold the single line "ovxcli: 1 files, 17825792 bytes so far". The extracted BIG.BIN must match the source byte for byte.

I am assuming the Ovxcli test helper sends stderr to ovxcli-err.txt, and I still need to confirm that. Because the test expects that exact stderr text, the progress cadence has to be deterministic. Reporting after each file finishes fits, while timer-based reporting would make the test flaky. Small volumes must stay quiet on stderr so the existing tests are not affected.